Some of the unit test sources don't match the project's automatic formatter. This shows up in the command-line parsing tests and in the process-runner test. In the table-driven cases, the expected path and identity sit together on one continuation line. Braced initializer lists wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise lands in unrelated changes. The test sources should end up exactly as the formatter emits them, with no change to what any test checks.

The test cases in JoinedArgumentsKeepQuotedPathsWithSpaces are aggregate initializers. Each has a description, an argv list, an expected path and an expected identity. When a case spans several lines, the expected path and identity currently share one line. The formatter wants them on separate lines once the initializer has already broken. The short "identity first" case fits on one line, so it stays one line. In OnlyASuccessfulUpdateExitsWithZero, the range-for over the list of non-success outcomes wraps mid-list. The formatter prefers breaking after the colon and keeping the whole braced list on one line. The process-runner test's argument vector has a similar mismatch: its continuation is aligned under the first element after the opening brace, and the formatter wants a break after the brace with one indented line.

The fix is to run the project's formatter configuration over these files rather than hand-edit toward some other style. Tweaking the configuration so it accepts the current layout would probably shift formatting across the rest of the codebase, so I'm keeping the configuration as it is. The other test files may need the same pass, and that is still worth a look.

This is whitespace only. No string literal, expected value, enum member or call changes, so every assertion stays identical. The check is that the tests compile and behave as before. Re-running the formatter should leave these files unchanged, and that idempotence is what a format-check step would pin down.